The score server keeps its scores in a single SQLite file inside its data folder, and it holds one-time tokens and rate-limit counts in its own memory. Because of that, you can only run one server instance, and a restart loses tokens that were already handed out along with the recent attempts the rate limits count. We want to be able to point several instances at a shared PostgreSQL database, or keep using SQLite by default. Tokens, their expiry and rate-limit attempts should live in the store alongside the scores. Tables should also be movable between stores, dates included.

At the moment TScoreStore is one concrete class built on SQLite. Its constructor takes a file name, with ":memory:" meaning an in-memory database for tests. It owns an sqlite3 handle, keeps three prepared statements for insert, top and count, and holds a mutex because the one connection serves one request at a time. The public interface is just Add, Top and Count. Tokens and rate limiting don't appear anywhere in it, so they must be kept in process memory. That is the problem. If a second instance behind the same address issues a token, this instance cannot redeem it, and each instance counts attempts separately. The server constructor also builds dataDir/scores.sqlite itself, so nothing else can be chosen.

The obvious shortcut is to keep the class and add a "Postgres mode" flag inside it. I'd rather make TScoreStore an abstract interface and have a SQLite implementation and a PostgreSQL implementation each keep their own connections, statements and locking. The header then no longer needs to forward-declare sqlite3 or pull in mutex. A factory, OpenScoreStore(database, dataDir), makes the choice. An empty database string means SQLite in dataDir/scores.sqlite, with the folder created. An address beginning "postgresql://" or "postgres://" means PostgreSQL. IsPostgresAddress exposes that check so option parsing can use it too. The server constructor then calls the factory with FOptions.Database instead of creating the folder and file itself.

The interface needs more than scores. AddToken stores a token with an expiry. TokenValid is a read-only check. AddWithToken is the key operation: it has to use up the token and insert the score in one transaction. The contract I want is that it returns false, storing nothing, when the token is unknown, used or expired. If the insert fails it raises EScoreStoreError and the token is not consumed. Of two concurrent calls with the same token, on any instance, exactly one wins. CountAttempt handles a kind ("version", "submit"), an address, the time and a per-minute limit. It counts the attempt only when fewer than perMinute fall within RateWindowSeconds (60), and otherwise returns false without counting. Doing the check and the increment as one step in the database is what keeps limits correct across instances. Forget prunes expired tokens and old attempts. AllScores (in arrival order) and Import (one transaction, dates preserved) allow moving tables between backends. SchemaVersion and Where are for the log, and Where must never include a password. The old Add without a token disappears from the interface, so callers such as TScoreKeeper need to move to AddWithToken, and any direct test users need updating.

There are edge cases. An expired token must be treated the same as a used one. A token has to survive a failed insert, which is the full-disk case. Equal scores keep arrival order no matter what their submitted dates are, which Top already promises. Times are Unix seconds throughout, passed in by the caller so tests can control the clock.

Other work follows from this. I need two implementation files, a migration step that creates or upgrades the schema and reports its version, and server options for Database. The keeper has to drop its in-memory token and rate state.

Tests should run the same cases against both backends, skipping Postgres when no test server is available. They should cover the following: ranking by score then arrival; a token surviving a reopen, which stands in for another instance; a double redeem succeeding once, including from parallel threads; a failed insert (forced with a trigger) leaving the token usable; rate limits counting across store instances and resetting after the window; Forget dropping only stale rows; and an AllScores/Import round trip keeping dates.